For continuous (non-MIP) subsystems, the general oracle decides feasibility by solving the subsystem directly and trusting the solver's infeasible status. Local solvers often fail to prove infeasibility, or prove it unreliably, so IIS tests give wrong or inconclusive verdicts. The check should instead rest on how far the kept constraints must be violated, which a local solver settles reliably.

Today GeneralOracle's test solves subsystem_model(m_, mb_, keep) for both cases. For the continuous case it calls the subsystem feasible on lpstatus 1, or on 8 with a solution, and infeasible on lpstatus 2. A local solver rarely reaches a clean status 2, so infeasible subsystems come back undecided or misjudged. The elastic form already built in this file for measure does what I need. Each member side gets a column e >= 0 of cost one, so the problem is always feasible, and its optimum is the least total violation. I will lift elastic_of out of the anonymous namespace as elastic_model(model, mb, members), taking plain arguments instead of State and Set. The Elastic struct and the declaration move to the shared header. measure then calls it with st.model, st.mb and s.members.

In the oracle I collect the kept member indices from keep and solve the elastic model as an LP. If the solve reports lpstatus 1, or 8 with a solution, lpobjval above 10×FEASTOL means infeasible and anything else means feasible. Other statuses still return the status text. The scaled tolerance absorbs solver noise. The MIP path is unchanged apart from reordering. Tests should cover a small infeasible nonlinear pair being judged infeasible, a barely feasible one being judged feasible, and measure still producing the same elastic columns.